The export's continuous_squared_length column can hold values from a slit quadrature that never settled, and nothing says so. The refinement can also run for a very long time first. Exports should finish in bounded time and warn whenever the continuous values were not settled.

Right now settingTable takes only the squaredLength field of continuousSquaredLength for each offset j. The refinement in the other file doubles the panels until two successive results agree within tolerance times (2003 L)^2, or until kMostPanels, which is 1 << 20. When it reaches that cap, it returns the last value as if it were converged. I will lower the cap to kMostSlitPanels, 1 << 14, so the cost stays bounded. The header comment says the settings need at most 2048 panels. I will also add a settled flag to ContinuousSum, and the refinement returns early with true when it converges.

In the export I hold the ContinuousSum in a local, so it is computed once, and I count the steps where settled is false. I still write the finest value reached, not a blank, so the column stays complete. After the loop I emit a single qWarning that names the frequency text, the distance, the cap, and the number of unsettled steps out of rows.size(), rather than one warning per row. A test should force a setting that stays unsettled and check that both the warning and the column values appear.